In the save-options dialog, the "&Directiry:" button that picks the save directory sits in the bottom row of buttons. The directory field keeps its own label, so the button and the field it controls are far apart. The button should stand beside the field as its caption, in place of the label.

Separately, a field's help text appears only as a tooltip. Hovering over a dialog field should also show that help in the main window's status bar, as the main window's own fields do.

Right now DialogForm sorts every visible field in one of two ways. A Button kind goes to the row of field buttons, and everything else goes into gridFields_ with the QLabel that FieldEditors created for it. Nothing lets a button take a field's place in the grid. I'll add a buttonAsCaption map to DialogFormOptions, keyed by button name and giving the field name. That is better than special-casing the save dialog, because any form can use it, and the main window can pass {"DirButton", "DirLabel"}. The form keeps the chosen buttons in captionButtons_ under the field's name, so LayOutFields can probably put them in the label column. Since the field needs no caption, FieldEditors gains DropLabel, which deletes the entry's label and sets it to nullptr. The layout code then has to cope with a missing label. I need to check that path, and also what happens when the mapped button is hidden or absent.

For the status tips, the labels get setStatusTip(help). A QDialog has no status bar, though, so QStatusTipEvent has to be caught in an override of event() and sent on to the main window's status bar. Tests should pin down three things: the caption button sits next to the field and is not in the button row, the field has no separate label, and hovering over a field puts its help text in the main status bar.